A handler running inside Transact's wait can end the session and show a modal box, and a new server can be accepted under that box. That server's frames and its close then get lost. Its messages go unanswered, and its end stays pending with nothing to run it. After that the task turns every later server away. The new server's frames and close should be raised once the transaction returns.

While m_inTransact is set, the link raises nothing on its own, because the wait reads the socket itself. When Transact returns and finds that the session or socket has changed, it just returns the reply. Whatever the replacement link received while the wait was running is never raised. If that link closed, m_closePending is left set and no end is ever run, so EndPending stays true.

I plan to add a helper, resumeHeldSession, that Transact calls on that early-return path. It captures the current session id and queues a call with Qt::QueuedConnection. When the call runs, it raises onSocketClose if m_closePending is set and clears the flag, and otherwise raises onSocketReceive. Queuing it means it runs after the caller's turn, the same way the socket's own signals would have arrived. It has to do nothing if the session has changed again in the meantime or if a new transaction is running, because that transaction reads its own data and sees the close. I also want to update the m_closePending comment, since the flag can now belong to a link taken on under the transaction. The test should cover this: a handler disconnects and accepts a server that sends "HI|B" and then closes. It should check that after Transact returns, the link logs "OnMessage:HI|B" and "OnClose" in order, and ends with EndPending cleared.